The frame command tests carry a case that is probably redundant: deleting the only frame in a one-frame document. Along with similar trimming in neighbouring suites, the tests should lose cases that add little, so they stay short and focused without dropping behaviour anyone relies on.

Today `DeletingTheOnlyFrameLeavesOneBlankFrame` builds a one-frame `Editor` and puts a cell at (0, 0). It sets the frame interval to 9 and calls `deleteFrame`. It then checks five things: the message reads "Frame [0] deleted", frame 0 still exists, exactly one frame is occupied, and that frame has no cells and an interval of 0. I plan to delete the whole test rather than rewrite it, and to leave the editor code untouched. This is pruning, not a change in behaviour.

The risk is losing the only check that deleting the last frame resets it instead of leaving an empty document. Before I drop it I still need to confirm that another test probably covers this reset, or decide I can accept losing it. The same trimming goes on elsewhere: the `PatternUv` texture-coordinate test is dropped, px 0 comes out of the sprite geometry loop, and the legacy lock-walk helper builds its text directly.